The daemon marks a host down the first time a single probe goes unanswered, so one lost or late reply makes a healthy host flap to down. It should only report down after the same number of unanswered tries that the status command uses. Wakes are also too slow in bursts: several wakes asked for together trickle out one per fixed interval, though the rate limit should only cap packets per second. Finally, if the prober cannot be opened at startup, wakes stop working entirely, even though sending them needs no prober. Waking should still work then.

In ProbeLoop, any in-flight entry older than try_us is reported at once with report(name, false, nullopt). There is no memory of earlier tries, so a single timeout reads as a host gone. The status command already has a notion of how many tries make a verdict, cli::kStatusTries. The daemon should match it rather than invent its own threshold. I'll give each Target an int misses. On timeout it is incremented. Only when it reaches kStatusTries do I reset it and report down. Otherwise I set next_us to the current time, so the round's next try goes out immediately rather than waiting a whole interval. When an answer arrives, I reset the target's misses through it->second.index, next to the existing report of up. Resetting after a down report makes every round start fresh. With a count of 1, behaviour is unchanged.

SendLoop currently sleeps until next and then sets next to now plus 1'000'000 / kWakesPerSecond microseconds. A lone wake goes at once, but a burst of N is smeared over N spacings. The stated limit is really a count per second, so I'll enforce that with a sliding window. A deque holds the send times of recent packets. Entries a second or older are dropped, and the next wake only has to wait if the deque is already at kWakesPerSecond. In that case it sleeps until the oldest entry is a second old, then drops that entry. After each send, the new time is pushed. The window therefore never holds more than the limit. Any second-long span contains at most kWakesPerSecond sends, and up to that many go out with no delay. I prefer this to a token bucket because it states the guarantee directly and is easy to check.

Start opens the prober first and returns early on failure. That happens before listener is set or the sender thread exists, so a prober failure, probably a missing privilege for raw probing, also kills waking. I'll move the listener assignment and the sender thread start ahead of opening the prober. Start still returns the failure, but wakes keep working. Stop and the destructor then face a running sender with no prober_thread. I need to check that Stop joins only joinable threads and wakes the sender out of its wait in that state.

In Log, fwrite and fflush results are ignored. There is nowhere to report a failure to write to standard error, so I'll cast both to void with a short comment saying so.

Other callers may have relied on down being reported on the first miss. Tests or docs that time the first down report should be checked, because it now arrives after kStatusTries consecutive timeouts. Those retries are quick, since next_us is set to the time of the timeout.

Tests should pin the following. A host that misses fewer than kStatusTries tries and then answers is never reported down, and its count starts from zero afterwards. A host silent for kStatusTries tries is reported down exactly once per round. For the sender, kWakesPerSecond wakes queued together all go without waiting, and one more waits until a second after the first. If the prober fails to open, Start returns the error and a wake is still sent and its callback run.